Copying a tournament file, whether for a snapshot or for the ".bak" made before a deletion, currently writes out every byte of it, a few megabytes at a time. This costs time and disk space on large files, even though the copy usually is never written again. The copy should cost nothing where the file system allows it. A copy must still keep exactly what the file held when it was taken, no matter how the file is written to later: a single record, a nearby stretch, records appended, or changes spread over the file. File systems that cannot do this must keep working as they do today.

Today RecordFile::copyTo refreshes the image and streams it through a fileio::Replacement into the target, which is written beside the target and then renamed into place. That is always a full byte copy. The cheap alternative is a hard link, where the copy is a second name for the same inode. A link alone is not enough, though. RecordFile writes a single record in place through writeJournaled, and writeChanged sends nearby stretches and appended records through writeStretch. Either path would change the linked copy together with the original. So the link only works if every write to a file that has more than one name goes through the rebuild path. That path makes a new file and renames it over the opened name, which leaves the other name holding the old inode.

My plan is a hasOtherNames check that calls fstat on the open descriptor and looks for st_nlink > 1. In write, when it is true, I go to a new writeAsNewFile. That function refreshes the image and returns early when the record already holds those bytes. Otherwise it calls rebuildWith with a mark vector of n entries, only the last one set, to put the new record in. In writeChanged I keep the existing nearby test but also require !hasOtherNames before choosing writeStretch. I prefer this over copying on write into the snapshot, because rebuildWith already gives all-or-nothing replacement and the other name just keeps the old data. I am not sure how stampNow and unchangedSinceSeen behave after the rebuild swaps the inode, so that needs a look.

Next comes a fileio::link that links to "<to>.tmp" and then renames over the target, so that an existing target is replaced whole. It goes through admit(Op::Link), which means a new Link value in the Op enum. If the link fails it returns false without reporting an error, and copyTo falls back to the byte copy. The new shareWith syncs the file first so the second name survives a power cut. After linking it stats the target and compares it with the open descriptor using sameFile. If they differ, the name points somewhere else and no copy was made, so it removes the target. If they match, it syncs the folder. An error from sync or syncFolder is reported. A refused link is not an error.

Edge cases include a file with a stray tail, and a record past the current end. In that second case the mark vector is sized by n, so the rebuild has to grow the file. I should also check whether rebuildWith copes with marks shorter than the record count. The header comments for copyTo and link need to say that in-place writes are avoided while other names exist.

The test should run twice: once with the link working, and once with it refused through setFaultPlan on Op::Link. It takes copies between a single-record write, a nearby change with an append, a spread change, and one more record write. Each copy must match the file at the moment it was taken and must stay unchanged afterwards, and the final file must hold every edit.